When a sheet is renamed to a name that begins with C or R, such as "customer", references to it are written without quotes in cell formulas, workbook names, sheet-local names and chart series. A reader working in R1C1 style could take the start of such a name for a row or column reference. All of these places should quote such names, for example 'customer'!$B$2:$B$4, while plain names like "line" stay bare. The test that follows each sheet's chart should also find its drawing and chart parts whether the relationship targets are relative or absolute.

The test ChartsAndNamesFollowTheTemplateSheet renames the template sheet to "customer" and then checks every place that refers to it: the formula in 集計x!A1, the "names" listing, the chart series of sheets 1 and 2, and the sheet-local names in xl/workbook.xml. Today it expects customer!$B$2:$B$4 with no quotes. The quoting rule in use seems to quote only names that need it for ordinary reasons, such as the apostrophe in "order's", which comes out as 'order''s'. A name that begins with C or R can look like the start of an R1C1 reference, so the writer should quote it too. That is the gap.

I will make the rule conservative: any sheet name whose first letter is C or R gets quotes. Checking whether the rest of the name really parses as R1C1 would be more exact, but that is easy to get wrong and gains nothing, because extra quotes are always valid. The test states this in a comment so the quotes do not look accidental. "line" is the control case and has to stay bare. "order's" keeps its doubled apostrophe inside the quotes. The copies' charts must still not mention "customer" at all, and that check needs no edit.

The quoting has to be the same in all four outputs: the cell formula, the defined name, the chart series reference and the sheet-local name in workbook.xml. The test compares each of them with the quoted form. If one path goes through a different helper, that would show up as a failure on that path. I still need to confirm in the writer code that all of them use the one quoting function.

The chart lookup in the test needs to change as well. Today chartOf looks for "../drawings/" in the sheet's rels file and "../charts/" in the drawing's rels file, then cuts three characters off the front. That only works when the targets are relative. The writer may produce absolute targets such as /xl/drawings/…, and a reader should accept either form. So I will use a small helper that finds "<folder>/" anywhere in the rels text, reads up to the closing quote, and puts "xl/" in front. Both "../drawings/drawing1.xml" and "/xl/drawings/drawing1.xml" then lead to xl/drawings/drawing1.xml. If no such target is found, the helper returns an empty string. chartOf passes that on unchanged, so a sheet without a chart still gives an empty string as it does today. One limit: the helper takes the first match, which is fine as long as each sheet has one drawing and each drawing one chart, as in this template.

Other tests are being adjusted alongside this for their own reasons. They do not bear on the quoting rule, so I will leave them out of this reasoning.

The test should pin down the following. The quoted form appears in the formula, in the names listing, in both charts that follow the template, and among the workbook's sheet-local names. A name that does not start with C or R, "line", stays unquoted. An apostrophe in a name is still doubled inside the quotes. The chart lookup works for both relative and absolute targets. The schema check at the end should keep passing, which shows that the quoted references are still valid markup.